Adding a user means typing all eleven fields by hand, even when the sysop has a nodelist configured in vexlor.ini that already holds the node's BBS name, sysop, phone and city. On a terminal, Add should start a listed node's remaining prompts filled in from that nodelist, so a few Enters accept them. Piped input must behave exactly as before.

Right now `run_command` calls `add_user(console)` with nothing else. The prompting code is gaining an optional `NodeLookup` that fills in a `node_record` once the node number is typed. That code still needs someone to build a lookup from the settings, and this menu file is the natural place. I'll have a small helper read `kSettingsFile` with `read_settings`. It returns `nullptr` when the console isn't editing, when the settings can't be read, or when `nodelist_file` is empty. Otherwise it returns a lambda that captures the file name and forwards to `look_up_node`. That needs `roster.h` and `settings.h`.

Checking `console.editing()` here means a pipe never causes the settings file to be read. `prompt_record` checks it again anyway, so a pipe gets the same bytes either way. A missing ini or an unlisted node falls back to plain prompts. The pty test should cover a listed Hub. It should check the "From the nodelist NODELIST (Hub):" line, that Enter accepts the filled-in fields, and the exact record that gets written.